Harvested posts can only reach a file today, written once the harvest ends. Posts should also go into a store as each reading brings them in, so a long harvest that fails loses nothing. When the store already holds posts for the page, those should count as known, so a plain run stops once it reaches them. A refresh of stored posts should instead keep reading down to its own date bound, even through known posts. Neither path should change the posts a harvest returns or what the partial results keep.

Right now the Merger learns known post ids only from `limits.known`, a set of earlier records. It holds its own `fresh_` list, which it empties at the start of every `merge`, and it fills that list with the records a reading added or completed inside the window. `seed` merges and then empties the list again, so seeded records never count as fresh. Afterwards the caller copies the list through `fresh()`. A post is tallied as `older` when it comes before `limits.since` alone.

I need a store to take each reading's new records as they arrive, and the partial results need those same records. Having one caller read a shared member through a copying accessor is clumsy. So I will let `merge` take an optional `fresh` list and append to it only when one is passed. The Readings loop can make a single list per reading, only when a sink or partial results exist, and hand that same list to both. `seed` then calls `merge` without a list and no longer needs to clear anything. The `fresh_` member and `fresh()` both go. I keep the `fresh` default at null so every other caller of `merge` keeps compiling, although I should probably still grep for them.

For known ids, I keep `limits.known` first when it is given, and otherwise ask the sink for the ids it already holds for this page. That is why the constructor now takes `page_url`, and why Readings passes it in place of the page object. That renaming runs through `harvest_rounds`, and `partial->found`/`keep` then get the url too, which needs a look to confirm they expect one. The `known_` comment should say it can now come from a sink.

A refresh has to re-read posts the store already has, so the older test cannot rely on `since` alone. I compute one bound, `read_down_to_`, once in the constructor. It is `since`, or `refresh` when that is set and is later than `since` (or there is no `since`). I compare with `PyUnicode_Compare`, so this assumes both values are strings of the same sortable timestamp form. That needs checking where the limits are built, because a mismatched type would make the compare fail. `in_limits` still uses `since` and `until`, so what the harvest returns does not change. Only the stopping signal does. In the round loop, the passed-window rule must count when either bound is set, and the all-known rule must be off under refresh. Otherwise it would stop on the first stored reading.

`sort_newest_first` duplicates a vectorcall of `sort(key=..., reverse=True)`. I will delegate it to `graphql::sort_newest_first` so both places sort the same way. The round names `key`, `reverse` and `sort` may then be unused here and worth pruning.

Tests should pin down several things. `fresh` receives only the records a reading added or completed inside the window, and nothing from `seed`. Passing no list changes nothing. With only a sink, `known` is counted from the sink's ids for that page. `older` uses the later of `since` and `refresh`, and it works with `refresh` alone. Under refresh, a reading made entirely of known posts does not stop the run, while a reading made entirely of posts older than the refresh bound does. The sink is only called when a reading brought something fresh.